Opening a database runs a separate catalogue query for every column the upgrade step checks. That makes startup slower than it needs to be. The upgrade should still add exactly the missing columns. It should ask the catalogue far fewer times, and it must still see columns it has just added.

Right now DBModify builds a COUNT(*) query against RDB$RELATION_FIELDS for each table and column pair and sends it through catalogCount. So each check is one round trip, and there are quite a few checks. I want to read every "TABLE.COLUMN" of the user tables once, where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, and keep them in a set held in an optional member on the class. Each check then just looks in that set. The header needs a hasColumn declaration and a QSet include. I'm not keeping per-column queries with caching, because one set per connection is simpler.

Cache invalidation is the edge case to get right. Every ALTER is followed by reconnect(), so reconnect resets the set and the next check reads the catalogue again with the new columns in it. DBModify also resets the set at the start, because this object may have checked another database before. A test should pin down three things: an old-layout database gets every column added, running the upgrade a second time alters nothing, and a check made after an addition sees the new column.